The web-search window calls the extended value selection dialog directly, so it depends on a library that sits above it. That ties the web-search code to a higher layer and breaks layering. The web-search window should reach the selection dialog through a routine handed in at startup, the way other windows are opened. Until one is provided, its "..." buttons should stay disabled.

Today TfmWebSearch::ExtSelect reads the current text from the combo or memo and calls ShowExtSelection directly. That needs fmExtSelectionU.h, which belongs to the layer above the web-search window. The same file also includes RecordGridDelegatesU.h, probably only for the rating delegate, and it should include just RatingItemDelegateU.h. The services header already keeps injectable openers for group edit, options and the record window through a Set/get pair. I'll add an opener of the same shape with ShowExtSelection's signature: owner, database, field name, multiSelect and an in/out value. It returns whether the user accepted. main registers ShowExtSelection at startup next to the other openers. I'm following that existing pattern instead of adding a callback parameter to TfmWebSearch, because the other windows already work this way.

ExtSelect now has to handle an empty opener by returning without touching the editor. DotsButton also disables the "..." button when no opener exists. That state is read when the button is built, so the opener must be set before the window is created. Other files that used RecordGridDelegatesU.h only for the rating delegate switch too. A test should check that with no opener set the buttons are disabled and ExtSelect does nothing. It should also check that an injected opener which changes value updates the combo or memo only when it returns true.